Today every error or notice the program reports appears in a separate floating "Error Message" window. It holds one message at a time, with an OK button. It can cover the level meters and the silence counter the operator is watching, and each new message wipes out the one before. If the operator was away, earlier messages are lost. Messages should instead be listed inside the main window, below the meters. Each should carry its time, the newest should come first, and repeats should be counted. Showing a message must never take the keyboard focus from the operator.

Right now ErrorWindow is a QDialog: a tool window when it has a parent, a plain dialog otherwise. It is non-modal. It holds one QLabel, lblMessage, and an OK button that only hides it. showMessage puts the caption in the title bar and sets the label text, then calls show, raise and activateWindow. So each message replaces the last, and it also takes activation away from the main window. bringToFront exists only to re-raise the dialog when the main window is activated. That is a workaround for a floating window that can fall behind or cover things. The root problem is that a message is a separate window with room for one line of history.

I could keep the dialog and add a scrolling history to it. That would still leave a window that covers the meters and asks for attention. Instead I'll make ErrorWindow a plain QWidget embedded in the main window's layout, below the status line and meters. It keeps the objectName frmError and still implements ErrorReporter, so callers don't change. Inside it is a QListWidget, lstMessages, with a "Messages" label. The list uses NoSelection and NoFocus and a fixed height of about four lines, so it never pushes the status off the top. The history itself and the repeat counting go into a separate MessageList. ErrorWindow just rebuilds the list from it on every message and scrolls to the top. A full rebuild is simplest, because a repeat moves up from wherever it was and the oldest entry may have been dropped.

Each entry needs a time, so the constructor takes a const Clock&. I floor secondsOfDay and format it with formatTimeOfDay. That lets a test drive a SimulatedClock and expect exact "09:00:05" stamps. The caption from showMessage can't go in a title bar any more, so the line names it beside the text. The old code guarded against markup by setting PlainText on the label. List items are not read as rich text, so file names with angle brackets still show literally.

Other places have to follow. The main window must construct the panel with its clock and add it to its layout. It should offer errorWindow() so the first-launch test can check the panel's position and its newestMessage(). The bringToFront call on activation goes away. The error_window screenshot in the main window test should be dropped, since the panel is now part of main_window.png.

The test should pin down these things: the list's accessible name and NoFocus; an empty newestMessage at the start; newest-first order with times; a repeat shown as "×2" that takes the time of its latest arrival; a caption shown in parentheses; and markup text kept verbatim. After 600 more messages the list should stay capped at 500, with the newest on top.